On the consultation detail screen, two things go wrong. When the messages fail to load, the person sees the service's raw error wording in the HUD, which is technical and unhelpful. When sending a typed message fails, the text they wrote is gone. Failures should show a plain network-failure message, and a failed text should come back into the input field so nothing typed is lost.

Right now, when loading messages fails, loadNetworkData passes error.localizedDescription straight to HudHelper. That wording is meant for developers, not users. I'll log it through logging::logger()->info and show the shared consulttexts::kNetworkFailure text in its place. The history screen is getting the same treatment, so both screens will read the same. In post()'s failure path the item is already marked sendFailed and its row is reloaded, but the content isn't handed back to the person. I'll put item->content back into inputView_'s text field.

There are a few edge cases. Images have no text to restore, so I skip them. The input view may be null, so I check it. The person may have typed more while the send was in flight, so the failed content goes first, followed by a space and whatever is already in the field, rather than overwriting it. A test should pin down three things: the HUD shows the network-failure text and not the service message, a failed text send refills an empty field, and it goes ahead of newer typing in a field that isn't empty.